When a fuzzing run is ended abruptly, the exit handlers never run, so the private temporary folders made by the decode, text and raw fuzz targets stay behind in TMPDIR and pile up across runs. Leftovers should be cleared when the next run starts.

Today each target builds its own folder the same way: it reads TMPDIR, falls back to /tmp, appends a per-target "orva_fuzz_XXXXXX", "orva_text_fuzz_XXXXXX" or "orva_raw_fuzz_XXXXXX" pattern, calls mkdtemp, and registers an atexit remover. That cleanup only happens on a normal exit. When the fuzzer stops a run at once, the atexit handlers are skipped and the folder is left on disk. Adding a sweep to each of the three copies would triplicate the logic. So I am putting the creation, and probably the sweep of stale folders, behind one shared helper that takes a kind name ("decode", "text", "raw") and returns an empty string on failure. Each caller keeps its current failure reaction: decode and text trap, raw returns 0. The decode target still points TMPDIR at its new folder afterward.

The delicate part is the sweep. It must only remove this kind's own leftovers, and probably must spare folders that parallel fuzzing workers sharing the same TMPDIR are still using. I also need to update the text header's comment. A test should create a stale folder of one kind, start a target and check that the folder is gone. It should also check that a live worker's folder and the folders of other kinds survive.